A counted run whose peak use comes close to its count can still be killed for lack of memory. This happens with, for example, a superposed strong run that is let through at its peak. Today the allocator's free pages are given back only when the run does not fit at all. When the run fits with little to spare, nothing is given back, and that slack is lost. Such runs should get the free heap back when their room is tight. Runs with plenty of room should keep reusing already-charged free blocks.

Right now check_memory calls room_given_back, which returns room_for's result whenever room.fits. It calls give_back_for_run and recomputes with room_within only when the run does not fit. So a counted run (rest > 0) that fits barely never has the free heap returned. Its workers then take pages beside a count that is nearly the whole room, and the run can be killed at its peak. The cause is that "fits" is the only trigger for giving back. I want a second trigger: the memory bound leaves less than some margin. I add an `enough` parameter that defaults to 0, so existing callers behave as before. I treat a result that fits as good only when memory_left >= enough.

The margin is a named constant: a tenth above need. Only rest > 0 runs pass a nonzero margin. Uncounted checks keep passing 0, so their behaviour does not change. I don't give back unconditionally for counted runs. With ample room, reusing the free heap's already-charged blocks beats pulling fresh pages. A test should pin down three cases. A counted run whose room is under 1.1 times need triggers a give-back. One comfortably above it does not. An uncounted check is unaffected.